When replace_file is given a directory named with a trailing slash ("chart.csv/"), it should still refuse with "Is a directory" and leave the directory and its contents untouched, exactly as it does for the plain name. Today only the plain name is covered, so a regression on the slash form could slip through unnoticed.

The existing FailureLeavesEverythingAsItWas case makes a folder named chart.csv with one file, "inside", holding "kept". It calls replace_file on the plain path and checks four things: the reason is "Is a directory", the folder still exists, it holds only "inside", and "inside" is unchanged. The reworked replace_file now holds the folder open and works relative to it. That makes the trailing-slash form a separate path. Splitting "chart.csv/" into folder and name could give an empty last component or a different lookup than the plain name, so the slash form needs pinning too.

I build the folder once, outside the checks, and loop over both spellings, the plain string and the string plus "/". Each pass runs the same four expectations against the real folder path. Building the folder once works because a refusal must change nothing, and that also checks that the first failed call left everything intact for the second. The SCOPED_TRACE includes the target text, so a failure shows which spelling broke.